Every test of the command-line programs has to make a scratch folder just so the helper that runs the program has somewhere to put its standard output and errors. Those folders then have to be kept apart from the folders a test inspects. The dump tests skip that helper entirely: they build a shell command with hand-written quoting and read the output through popen.

I want a single way for these tests to run a built program, the way a user or script would, with no shell in between. The caller should not have to provide a folder for the program's streams. That would make the tests shorter and remove the quoting and stray-file pitfalls.

Today `RunProgram` takes the program, a `TempDir`, the arguments, an `asNobody` flag and an optional stdout path. It writes the child's standard output and errors into files named `stdout` and `stderr` inside that folder, then reads them back. `ExportProcess::Export` forwards a `work` folder straight through, and its comment warns that `work` must not be a folder the test looks into. So nearly every test in the export command suite opens with `TempDir work;` beside its real `TempDir dir`. That includes tests such as `UsageErrors` and `HelpAndVersion`, which never touch a file. The dump tests are worse: they `cd` into the test data folder through a shell, quote each argument by hand, send stderr to a file in a temporary folder, and turn `pclose`'s status into an exit code.

The root cause is that the runner borrows its caller's folder for something that belongs only to the run. I am moving that folder into `RunProgram`: each call makes its own `TempDir` for the two stream files, which also keeps tests that run side by side from sharing files. I am also grouping the less common settings into a `RunOptions` struct: where it runs, standard input from a file or a pipe, an output file that is not read back, environment variables to unset, and running as nobody. The dump tests can then set `Directory` to the data folder and pass real argument vectors, so the shell and its quoting go away.

I could have simply dropped the folder parameter and kept adding positional booleans and strings. But the dump tests need a working directory, and the new options also cover standard input and unset environment variables, so a struct with designated initializers reads better at the call sites. For `Export` itself I am keeping the `asNobody` and `stdoutPath` parameters, mapping them onto `OutputFile` and `AsNobody`. That way the export tests only lose their first argument and need no rewrite.

In this test file the edit is mostly mechanical: remove every `TempDir work` and the `work` argument from each `Export` call. One dependency moves as well. `ProgramRun.h` used to include `BadInputFiles.h` for the hang guard and for becoming nobody. It now pulls in a process-guards header instead, so this file must include `BadInputFiles.h` itself. It still uses `BadInput::Chosen` and `BadInput::Require` directly. Other users of `ProgramRun.h` that relied on that transitive include probably need the same fix, and any other callers of the old `RunProgram` signature need updating too.

There are a few edge cases to keep in mind. The `/dev/full` run must still send stdout to that device and not into the run's own folder. The FIFO test passes the pipe as `-o`, so it should be unaffected. The status 77 path for runs that cannot drop root's privileges has to survive. Since the stream files were never in `dir`, the `Names(dir.Path())` checks should give the same results.

The existing assertions are the right pins, and they should pass unchanged. That means exact stderr text for usage errors, help and version output, status codes, byte equality between `-o -` and the written file, and the folder listing before and after a failed write. For the dump tests, the golden comparisons and empty `Err` now go through `RunProgram`. They show that dropping the shell changes neither the output nor the status.